The goods list is slow to open, especially on a large catalogue or with "all categories". Its rows come back from SQL ordered by name in pinyin, and that calls the pinyin collation on every comparison. The list should open with the same order as before: names in pinyin order, equal names kept in the order they were fetched. The order should hold when the list is reopened, and it should go away once other SQL is opened. The title headers should not show a sort as if the user had clicked one.

Today a Dataset opens by fetching rows from whatever SQL it was given. The goods list gets its pinyin order from the database, through the select returned by the category query. That puts one collation call into every comparison the database makes. Dataset already has a faster path in applySort. When a user clicks a title, it builds a Collation::SortKey once per row for text values, leaves numbers and nulls without a key, and stable-sorts on those keys. So the per-row approach already exists. It is just tied to the user's sort_ expression and the current-row bookkeeping.

My plan is to let a dataset be opened "in pinyin order of a field". That means fetching in the database's own order and then sorting in memory with keys made once per row. I am choosing this over a cheaper SQL collation because the key-based comparison already gives the pinyin order we want. It only needs to be reachable outside a title click. The field name is kept in a new member, order_. clearSql() empties it, so any later SQL drops the order. open() applies it right after fetch() and before sort_ is cleared. That way reopen(), which probably goes back through open(), keeps the order, and sortExpr() stays empty so no title shows bold.

To share the code, I pull the core of applySort out into sortRows(int field, bool desc). It returns early for a negative field index or no rows. applySort still strips " DESC"/" ASC", remembers the current row, calls sortRows, and finds the current row again.

While moving it, I rework the sort itself. The old version moved each row into an Entry next to its key, sorted the entries, and moved them back. The new one keeps a vector of optional keys indexed by row, stable-sorts a vector of indices from std::iota, and then moves the rows once into a new vector. There is also a small fast path: when both rows have keys, compare them directly instead of copying them into temporaries. Copying only remains for the mixed case, where a number among texts is compared by its string.

The comparison rules stay as they were. A null sorts before non-null, and two nulls are equal. Two numbers compare by toDouble. Descending order swaps the arguments, so nulls land last.

Stability matters. Equal names must stay in fetch order, and stable_sort over indices does that. Fetch order is whatever the select gives, so the goods query probably should not keep its own ORDER BY with the collation, or we would pay that cost again. That query and the caller in TFsp1::showCategory need changing, and the header should give the field name as a constant next to inCategory.

The test should open the yg table in pinyin order of "xm" and compare against the list from SQL's `collate pinyin`. It should check sortExpr() is empty. Then it should insert a duplicate name, reopen, and check the duplicate sits beside the original, with the lower id first. Finally it should open plain SQL ordered by id to confirm the pinyin order is gone.